Importing a large file holds the raw bytes and a complete decoded copy of the text in memory at once, which roughly doubles memory use for big imports. The goal is to read the file line by line instead. The encoding rules must stay as they are: UTF-8 with an optional byte-order mark, and Windows-1252 for files that are not valid UTF-8. Progress reporting must keep working.

Right now DecodeImportFile turns the whole byte array into one QString. It first tries UTF-8, and if that fails it clears the string and builds it again as Windows-1252. TImporter::Run then scans that string for '\n'. So the whole file sits in memory twice while the import runs. I'll replace the function with a reader class that keeps a view on the bytes and decodes one line on request into a QString buffer. That buffer is reused, so its capacity carries over from line to line.

The choice of encoding has to stay per file. I'll check isValidUtf8 once up front, so one bad byte still switches the whole file, including the lines before it. Decoding the whole file again, line by line, would waste work. A UTF-8 line never has more UTF-16 units than it has bytes, so I can resize the buffer to the byte count, decode into it with appendToBuffer, and truncate. The "\r" stays on the line and the importer chops it. Position and Size feed the progress percentage. Tests should check lines before a bad byte, empty lines, a buffer that shrinks and then grows, and empty input.